The exported video's route map cannot show its ground the way the shared video frames it. That frame is a box even in degrees in both directions, but the route map painter only draws a Mercator view it frames itself from the route. The ground it does draw leaves out water inside land: large lakes such as Victoria come out as land. A box closer in than the map tiles' deepest zoom also needs handling: it should show the part of the tile that lies there, enlarged, not a whole tile squeezed in or a zoom the source lacks. This matters because the picture must agree with the video's map.

Today `draw` fills a picture of `m_size` with `kSea`, frames the route at `m_zoom` around its centre, then paints the world's land and, when `m_tiles` is set, the tiles over it. Its only projection is Web Mercator with the origin it works out itself. The shared video's route map frames a plain box in degrees, even in longitude and latitude. That box cannot be handed to `draw`: `draw` would choose its own zoom and centre, and its pixels scale latitude the Mercator way. Land is the only shape source, so lakes never appear as water.

I want one entry point that takes west, south, east and north plus an output size and returns the ground in that linear framing. It should use the same world, tiles and colours as the route map so both pictures match. I am already pulling the picture-making out of `draw` into `mercator`, which takes a `Frame` of zoom, origin and size. The new box ground can build on that piece rather than on a copy of the land and tile painting. Adding a route-free path to `draw` would be the other option, but it would still be Mercator framed by the route, which is the wrong geometry. Lakes come as polygons from the features data under "lakes". They need their own setter and are painted as sea over the land.

The tile zoom is the delicate part. A box of a few hundred metres asks for more detail than the tiles carry. The painter has to clamp to the tiles' maximum zoom (the one passed with the tile source), never ask for deeper tiles, and cut out and enlarge only the part of the tile under the box. A careless version either requests zooms that don't exist or stretches the whole 256-pixel tile across the frame. Other points to check: a box near a tile edge, lakes that are rings with islands (odd-even fill probably handles this), and boxes with no tiles set, where the world and lakes alone must still show.

Besides the painter and its header, the tests need the world data and the features file from the build directory. The export path that frames the shared video probably has to call the new ground, which still needs a look. The export test building a raster MBTiles round the route suggests it will check that frame too.

For the tests, a box round Lake Victoria should show sea in the lake, land on the plains south-east of it and land in Uganda. The features data should yield more than 100 lake polygons. For the zoom case, a tile of zoom 10 is split into four coloured quarters. A tiny box in its lower-right quarter, roughly 47.99° N, should have every sampled pixel in that quarter's colour (corners and centre), and the tile source should be asked only for zoom 10.